The QDTutorial header does not follow the project's formatting rules. The access specifier sits flush at column zero, and the Init declaration runs past the line-length limit. Bring the header into line with the formatter's output, with no change in behaviour, so that style checks and future diffs stay clean.

Right now QDTutorial's header has `public:` at column zero, while the formatter wants it indented by two spaces inside the class body. The Init declaration also puts four parameters on one line, and that line is too long. The same formatting pass touches other files as well. In the level-list source it wraps long Create parameters and long if-bodies, turns the one-line Init body into a block, and sorts the includes so that IniFile comes before Input. I am keeping this file to whitespace only.

I am not changing the signature, the parameter names or the comments, and I am not rewording the AddPage documentation. I am only wrapping Init's parameter list after pagePrefix and aligning the continuation under the opening parenthesis. Since nothing changes meaning, no new test is needed. The existing build is enough, plus a check that running the formatter again leaves the header unchanged.